On the Internet set-up result page, the line saying what the set-up left unchanged always reads "Пароль устройства и сеть Wi-Fi эта настройка не меняла", even for a router model without Wi-Fi. That wording misleads owners of such models. The line should mention Wi-Fi only when the current model has it, the same way the advice below it already does.

The result page takes the advice text from the device-layer template key MENU_ADVICE. DeviceTemplateValue resolves it by checking record.NUM_WIFI > 0 and choosing between the password-and-Wi-Fi advice and the password-only advice. The "left unchanged" sentence gets no such choice, so it names Wi-Fi for every model. The sample router in the InternetSetup test has no Wi-Fi, so its page shows the wrong sentence. I'll add a sibling key, UNCHANGED_SETTINGS, next to MENU_ADVICE. It picks between two new project texts, one for password and Wi-Fi and one for password only, each with Russian and English wording and registered in All(). The key also has to go into kDeviceLayerKeys so it is treated as a device-layer key. Splitting the sentence on the template side would be more fragile than a second key that follows the same pattern. The page template still needs a look so that it uses the new key.

In the CurrentDeviceKeys test I'll loop over wifi values 0 and 1. For each, the test asserts that the value exists, starts with "Пароль устройства", and contains "Wi-Fi" exactly when wifi > 0. The end-to-end test for the sample router should then expect the password-only sentence. It should also check that "Wi-Fi" appears nowhere on the page, not just that "настроить Wi-Fi" is absent.